When the frame rate is set very high, most frames run no game tick, and a close request (the window's close box, SIGTERM, SIGINT) is only picked up when a tick next reads input. The game should notice the close at the very next frame, tick or not, and shut down. Input queued before the close must stay in the queue so the ticks still get it.

As I understand the loop, events are read only inside the ticks: tick_run takes them off the queue and sets quit_flag when it meets a close. A frame whose accumulated time is too short for a tick never looks at the queue, so with a high lock_fps a close waits for some later frame that happens to tick. The obvious fix is to drain events in every frame, the way the loading screen does. That would take key presses away from the ticks that should handle them at their own times. So each frame should only look for a pressed close, without taking anything out. I'll give event_source an optional pending hook and a close_request_pending call that uses it. A release doesn't count as a request, and a source without the hook reports nothing pending. The GL display has to supply this hook.

The test opens a real window, sets lock_fps to 10000, and lets the first pass run the first tick. It then queues 'a' followed by a close. The next pass must report the frame as done, leave simulation_time unchanged and set quit_flag, and the pass after it must return 0. 'a' must still be readable afterwards. At the end it resets lock_fps to 0 and closes the window.